The tour program that drives the main window and saves full-screen screenshots shows only a static detail page, so there is no visual record of how a drug name looks when its column is too narrow for it. Now that a cut cell gives its whole text as a tool tip, the tour should also capture the detail page with that tool tip open over the first cut drug name. This lets a reviewer check the behaviour by eye.

Today the tour fills the boxes, clicks btnHesapla and saves 3-detail-page.png. It then switches PageControl1 to the firm page and shoots 4-firm-page.png. Nothing in between exercises the detail grid, grdStokZarar. The grid's delegate now shows a cut cell's whole text as a tool tip, and LossGrid exposes cutText(index), which returns the text only when the column cuts it. So I have a direct way to find a cell worth showing.

I walk the rows of the grid's view model and look at column 3, Ürün Adı, the drug name. I stop at the first row whose cutText is non-empty. I scroll that cell into view and let things settle, then move the mouse to the centre of its visual rect. Waiting for the style's tool-tip delay would be slow and unreliable, so I instead send a QHelpEvent of type ToolTip to the viewport, the way the grid's own unit test does. Then I shoot 3-detail-tool-tip.png and break.

If every name fits, the loop simply ends, no extra screenshot is taken, and ok is left alone. That seems the right outcome, since there is nothing to show. The file header comment should mention the new shot. I need includes for QHelpEvent, QTableView and ui/loss_grid.h. The tool-tip behaviour itself is pinned down by the grid and window tests. This tour only produces an image, so beyond Shoot's result feeding ok it asserts nothing.